When a client dataset behind a DB grid is given new data (more rows than before, fewer, or none at all), the grid does not reliably reflect it. The row count, the cell contents and the current cell can be left stale or mispositioned. The grid should always show exactly the rows the dataset now holds, with the current cell on the dataset's current row. Typing into the grid should still open an editor on that row.

The grid's model probably assumes the row set only changes through inserts, appends, posts and cancels. When `setData` or `emptyDataSet` replaces the whole packet, the model's row count and cached values can disagree with the dataset. The current index may also point at a row that no longer exists. I want a reload to be a full reset of the model: rows recounted, cells re-read, and the current index put back on the dataset's current record. Patching individual row insertions or removals against the old count would be fragile when the count grows, shrinks, or drops to zero. The exact spot to hook the reset still needs a look in the dataset's notification path.

The test should cover each shape of reload. Growing from two rows to three must show the new row's values, and moving to the last record must put the grid's current row on index 2. Shrinking to a single row must show that row's values and put the current row at 0. Typing "4" there must open an editor holding "4", which proves the grid is still usable after the reset. Emptying the dataset must give zero rows. Appending to the empty dataset must show one row, and cancelling that append must bring it back to zero, so the empty case still tracks pending inserts.